The GPX track writer has the position scale (180000 units per degree) and the feet-per-metre factor (3.28083) written into it as bare numbers. The same figures are repeated in the KML and CSV writers and in the position check. Each fact should be stated once, so the exporters cannot drift apart and a reader can see what each number means.

Today the GPX sink's OnGps divides latitude and longitude by the literal 180000.0. It compares the longitude against 180 * 180000 to turn 180° east into -180, because GPX takes longitudes below 180. It divides GPSAltitude by 3.28083L to get metres for the ele element. The KML coordinate text and the CSV position column repeat these literals, and CarriesPosition in the messages header bounds coordinates with 180000 as well. A unit table is now being built in replay/units.h, so this is the moment to give each constant one home. The position scale is a property of the recorded GpsMessage, so it belongs next to CarriesPosition as kPositionUnitsPerDegree with a PositionDegrees helper. Feet per metre belongs with the display units as kFeetPerMetre.

In this file I include replay/units.h and swap in the names. The arithmetic stays the same: the altitude is still a long double quotient narrowed to double, and 180 * kPositionUnitsPerDegree is still an int32 multiplication that fits. A test should pin the longitude of exactly 180° becoming -180, and the seven- and two-decimal output matching what the exporters write before the change.